The demo station's emulated bay has only freshly built drives: eight drives on one 8-port hub. None of them is formatted as shipped, so a demo never shows a drive whose system firmware actually runs. We want the demo bay to include one such drive, so the system-mode pages and the commands that need system firmware can be shown.

DemoBayIni writes a root hub on bus 2 with four ports and puts an 8-port hub on its port 1 (Id=2-1). It then adds up to plan.drives drives at 2-1.1 through 2-1.8. The bridge alternates: even indices get jmicron with Chip=0583, odd indices get asmedia. Every drive has the same flash geometry, and none sets SystemState. From the window test's ini, a drive with SystemState=formatted is probably the kind whose system firmware runs. Adding SystemState to one of the eight hub drives would shift a slot that plan.drives counts, and it would vanish whenever plan.drives is small.

So I'll put a ninth drive directly on the root hub's port 2 as Id=2-2. The root hub has four ports, so that port exists. This drive is added no matter what plan.drives is. It gets the jmicron 0583 bridge, the same geometry as the others and SystemState=formatted. The header comment also needs updating to describe it. DemoStationFiles, and any code that counts demo drives or assumes they all sit under 2-1, still need a look. A test should parse DemoBayIni's output and check that Drive9 exists at 2-2 in the formatted state, including when plan.drives is zero.